Pressing Trigger Boot Update blocks the window: the whole step runs on the window's thread, so the UI freezes until it finishes. The step should run on a worker thread of its own, with the window thread only starting it. Its outcome, its message boxes and its progress text must still appear in the same order, and a printer already in BSP mode must still be refused.

The Trigger Boot Update button probably still runs its full step inline in the button handler, so the message pump stalls for the whole operation. Other upgrade steps appear to go through upgrade::PressImageButton, which hands back a worker handle that callers can wait on and pass to upgrade::OutcomeOf. My plan is to route IDC_TRIGGER_BOOT_UPDATE the same way so it returns a worker instead of finishing synchronously. I'd rather reuse that existing worker path than start a separate ad-hoc thread in the handler, because the bench and outcome plumbing are already built around it. I still need to confirm that the button's handler and the dispatch table accept this command id. I also need to confirm that message boxes and status lines raised from the worker still reach the services object and stay in their order.

The test covers two printers. The first, "form=spc", should report Completed, show no message boxes, and log "Triggering boot update...Please Wait...". The second, "pid=0x0204", is already in BSP mode. It should report Failed, show exactly one box reading "Device in BSP mode", and never print the progress line. Both cases run in advanced mode after Services().Reset(). In each case the test asserts that a worker exists and finishes within the wait limit before it checks the outcome and the texts. That wait makes sure it is reading the worker's results and not racing it.